Demo playback and recording are not finished. The app loop has comment placeholders where recorded events, fast-forward, pausing and the loading-complete point should be handled. When a demo is playing, the music and effects levels kept by the playback mute toggle are never restored at shutdown. A demo being recorded is also not saved when the app is destroyed without a normal exit. Demos should record, play back and shut down cleanly.

In this file, BeginShutdown sets mLeaveLoop, calls OnShutdownBegins, and then waits for the cursor thread. It only has a comment saying that the levels kept by the playback mute toggle are restored there. Settings writes do not reach the store during playback, so the saved music and effects levels have to be written back before shutdown goes on. I restore mKeptMusicLevel and mKeptEffectsLevel with SetMusicLevel and SetEffectsLevel, only when mPlaying is set. I do this in BeginShutdown and not in the destructor, because the destructor only calls BeginShutdown when mProcessEnded is false. That way the normal shutdown path gets the restore too.

The destructor path is for a test platform that throws out of exit. There the recording would never be written, so I call WriteDemoFile right after BeginShutdown in that branch. The loop-side playback and recording hooks in the other file go in together. A test should check that the levels come back after shutting down during playback. It should also check that a recording is written when the app is destroyed without its process ending.